The soak test that pushes 300 camera frames through the pipeline to check that framebuffer locks stay balanced only gets the movie writer to drop frames by skipping event processing on some iterations. That relies on timing and does not reliably make the writer busy. I want the test to cause drops on purpose, with long stretches where the writer's queue is stalled. The drop-handling path should be covered every run rather than by chance.

Right now the loop in ThreeHundredFramesLeaveTheLocksBalanced hands each frame to the camera. It then calls RunLoop::main().processEvents() only when i % 4 != 1, so every fourth frame follows the previous one back to back. The hope is that the writer's queue is still busy then and drops the frame. Whether that actually happens depends on how fast the writer queue drains, so drops are probably rare or absent on a fast machine. The lock-balance check at the end, where framesWritten() + framesDropped() must reach frames, then says little about the drop path.

My plan is to process events after every frame and to block the writer's queue on purpose. Every 50th frame I toggle a gate. If no gate is open, I create a std::promise, kept in a std::optional, and post a task with runOnContextQueueAsync on writer->movieWriterContext(). That task waits on a shared future. On the next multiple of 50 I fulfil the promise and reset it. So frames 51 to 100, 151 to 200 and 251 to 300 arrive while the queue is stalled. The last gate opens at i == 300, before the final runUntil, so the test cannot hang. The shared future is copied into the lambda, so the task does not depend on the optional's lifetime. Because the frames are now sent from the main queue while the writer is blocked, the test depends on the writer dropping frames rather than queueing them. I need to confirm that. I also need the <future>, <optional> and GfxContext.h includes.